When the page text prefetcher runs with workers, the reader thread sits idle whenever the page it asks for is not ready yet. It waits for a worker instead of extracting anything itself. So one core does nothing on every wait, and a front-to-back read is slower than it needs to be. The reader should extract pages too, using the document it already holds. What it returns must still match a direct extraction exactly.

Today PageTextPrefetcher::Take asks PageTextWindow::Take for the page, and that call blocks on the condition variable until a worker has delivered the page, or no worker is left, or the window is stopped. Only on "nothing" does the reader collect glyphs itself, under the document's access lock. The window is sized at workers times kPagesAheadPerWorker, so the reader never counts as one of the extracting threads. I want the window's Take to accept an extract callback. If no one has claimed the page, the reader extracts it. If a worker holds it, the reader takes the first unclaimed page of the window instead and only waits when none is left. That is better than merely raising the worker count by one, because the caller already has a document and context and needs no copy.

On the prefetcher side I add Collect, which runs CollectPageGlyphs under the lock, and Extract, which turns the outcome into a PageTextResult. Extract catches EngineError and marks TooComplex, so the window sees over-budget pages the same way whichever thread ran them. A failed page still yields nothing, and the reader retries it directly so that attempt raises the error. I keep an mGlyphs member and move it back into CollectPageGlyphs so its storage is reused. The window grows to (workers + 1) pages-ahead. Tests should pin down that output is identical with and without workers, that TooComplex still throws, that jumps still work, and that the reader extracts ahead while a worker holds the requested page.